Several test suites each carry their own hand-rolled price-store builder: a tiny numbered-share store in the core tests, a sample store in the GUI tests, and a twenty-day "short history" store inside the short-history tests. They differ in small, accidental ways and drift apart. The short-history suite also reaches into the scan tool to check its history output, so a core test depends on a tool. I want the test stores to come from one shared place, and the short-history tests to cover only core behaviour, with the scan check kept with the scan tool's own tests.

Today the short-history test file defines its own `shortHistory()`. It walks back from Friday 11 December 2026 with std::chrono, skipping Saturdays and Sundays, and dates the last `Days` (20) columns ending at `DayCount - 1`. It then adds RISER, rising 1p a day from 100p, and FLAT at 50p. `First` is `DayCount - Days`. The file also includes tools/scan headers for a single test, `TheScanHistoryPrintsOnlyMarketDays`, which expects a header plus one line a day and a first line starting "2026-11-16,100,". The GUI tests' `sampleStore` and the core tests' `tinyStore` are separate builders again, each with its own date pattern.

I'll have this file take the store from the shared store fixture header and set `Days` from the fixture's short-history length, so `First` is still derived from the same number that shapes the store. That matters because `TheFirstMarketDayIsTheFirstDatedColumn` and the movers tests count on the columns before `First` being undated. The fixture has to keep the same dates, names and prices, or the movers expectations shift. It also drops the chrono include. I'd rather remove the scan test from this file than keep the tools dependency. It probably belongs beside the other scan tool tests, which can build the same short history from the fixture. That new home still needs a look.

The other builders move the same way. `tinyStore(4, 1)` calls become `testStore(4, 1)`, and the GUI `sampleStore` passes its names and a 2024 history start into `testStore`. The old core test support header becomes the temp-folder support header. The remaining short-history tests are the check here: they should pass unchanged against the shared fixture, which confirms it reproduces the old store.